When a KORIN parameter that must be a whole number is missing or malformed, the error often does not say which file or what is wrong. Today only the point count gets a clear error that names its parameter file. A bad byte order or scaling exponent gives a bare content error that names a fixed parameter, even when a different key was read. A bad TD or SI in a linear or ICR spectrum can surface as "calibration constants not found" instead. Every such error should name the parameter file and say, in words, what the value means and why it is unusable.

Right now GetNumberOfSpecDataPoints is the only place that turns a failed GetIntFromMap into a helpful error. It throws CQADOInputFileException 17 with ParameterFileOf(key), and says either that the file holds no point count or that it holds the point count with its trimmed value, "which is no whole number of points". GetIntensity reads two other whole numbers the same way but handles failure differently. The byte order, from BYTORDP or m_loaded->byteOrderName, and the exponent, from NC_proc or m_loaded->exponentName, each throw CQADOContentException 17 with Par::BYTORDA or Par::NC. So the message names a parameter that may not be the one actually read, and no file is mentioned.

The fix is to lift the body of GetNumberOfSpecDataPoints into a private helper, WholeNumber(key, meaning). It returns the integer when GetIntFromMap succeeds. Otherwise it throws the same input-file exception 17 with the parameter file, and the text uses the caller's meaning: "holds no <meaning> <key>", or "holds the <meaning> <key>= <value>, which is no whole number". GetNumberOfSpecDataPoints then just calls it with PointCountName() and "point count". GetIntensity calls it for the byte order ("byte order") and the exponent ("scaling exponent") with the key it really reads. I prefer one helper over patching each throw site separately, because the file lookup and the value quoting would otherwise be copied three times and drift apart.

The dropped "of points" is deliberate. The tail is now shared, and "no whole number of points" would be wrong for a byte order. This changes the text of the existing point count error, so the error-lines test that expects "no whole number of points" for TD= inf has to expect "which is no whole number" instead. The "TD= inf" fragment still appears, because the key and the trimmed value are still joined the same way.

The second problem is ordering. In GetCalibConstantsHelper the linear/pasted-DRIM branch hands Par::TD to GetLinearCalib. When that fails, it raises calibration error 21, "calibration constants not found: TOF drim pasted", although the real fault may be a TD that is no whole number. The ICR case raises 23 if icr.Read fails, and probably the same masking happens there with SI. The constructor's ICR path is similar: it only looks at the point count if icr.Read fails. If Read succeeds, a broken SI goes unnoticed until later. So I validate the point count first: WholeNumber(Par::TD, "point count") before GetLinearCalib, and WholeNumber(Par::SI, "point count") before each icr.Read. The return value is ignored there; the call exists only for its throw. A good TD or SI changes nothing on these paths.

There are edge cases. A value like "-1" still parses as a whole number, so it passes WholeNumber and still reaches RaiseNoPoints with code 288; that split should stay. In the ICR branches I use Par::SI directly rather than PointCountName(). I should check that this matches the key that branch really uses for the point count, so I don't add a check on the wrong key. The header needs a declaration and a doc line for WholeNumber, and the GetNumberOfSpecDataPoints comment should point to it. I may also tidy the line wrapping in ParameterFileOf while I'm there.

Tests should cover these cases. A non-integer byte order and a non-integer exponent should each give exception 17, naming the parameter file and the words "byte order" or "scaling exponent" with the actual key. A TD that is no whole number in a linear-axis or pasted-DRIM spectrum, and an SI that is no whole number in an ICR spectrum, should each give the point count error and not calibration errors 21 or 23. The existing negative-TD case should still say "at least one point".